The key macro player is hard-wired to the tab controller and the browser tab class. It asks the tabs for the active tab and its browser, marks a tab as waiting for a macro, and subscribes to the tabs' "key macro ready" signal itself. It gets the code tree's selected caption through a loose callback. The typing sink it builds also takes four separate callbacks plus a late-set focus-wait hook. The player should rely only on "the active page and its browser" and on the code tree's selection, so it can be built and tested without the whole tab machinery. Playback behaviour must stay the same.

Right now `KeyMacroController` holds a `TabController&` and a `std::function<std::string()>` for the selected caption. In its constructor it connects `TabController::LoadKeyMacroReady` to `HandOver`. `PlayKeyMacro` captures a `QPointer<BrowserTab>` for the active tab and builds a `QtKeyMacroSink` from three lambdas plus the stored caption function: the page's browser, the cancel flag, the "tab was closed" cancel, and the caption. It then sets the focus-wait status note with `SetOnWaitForFocus`. `HandOver` and `IdleMacroStep` trade in `BrowserTab*`. The key filter checks `HasTabs()` and then `ActiveBrowser()`. None of this needs a tab as such. It needs the active page, that page's browser, and a way to mark a page as waiting for a macro.

I'll narrow the dependency to a small page host with `ActivePage`, `BrowserOfPage` and `SetMacroWaiting`, all in `QWidget*` terms, and take the code tree's selection object directly instead of a caption callback. For the sink, I'll replace the bundle of functions with one host interface it calls back into. A private nested `Play` class in the controller implements it. It holds the controller and a `QPointer<QWidget>` to the page that was active when the play started, so "types only into the page it started on" stays a property of the play. An alternative is to keep the lambdas and change only their types. But the sink's null checks on each callback (`cancelled_ &&`, `page_ &&`, `waiting_`) exist only because those callbacks were optional. One object that always answers removes that branching and the separate setter.

Behaviour has to match exactly. `PlayBrowser` returns nullptr once the page widget is destroyed, because the pointer is guarded, and then `Cancelled` reports the page gone. The sink's `gone_` flag still makes sure that happens only once, so the "タブが閉じられたため…" cancel fires a single time. The focus-wait note now goes through the host on the first pass of `AwaitTarget`. Before, that depended on the hook having been set, and the controller always set it, so nothing changes in practice. In the key filter, a missing active page now takes the place of `HasTabs()` being false. I should check that the host returns nullptr exactly when there are no tabs. `BrowserOfPage` still has to come back non-null before any key is forwarded.

For the hand-over, `macro_tab_` becomes a `QPointer<QWidget>`. `IdleMacroStep` still drops the macro if the page is gone or is no longer `ActivePage()`, and it still clears the waiting mark through the host before it plays. Since the controller no longer knows the tab controller's signal, whoever builds both has to connect `LoadKeyMacroReady` to `HandOver`. If that wiring is missed, macros that wait for a page load silently never run, so it needs a careful look. The tab controller, or something wrapping it, has to implement the page host and map a page widget to its browser.

Other things follow from this. The sink's header and its constructor change to take the host. The registries, which already build function-key and code-go handling, probably get reworked to use the same page host and selection, and may hold a reference to this controller. The main window's construction of all of these needs updating, and the old `BrowserTab`/`TabController` includes go away here.

A test with a fake page host should check four things. A play types only into the page that was active at its start. Destroying that page mid-play cancels with the closed-tab message exactly once. A handed-over macro is dropped when the active page has changed by the idle step. The application key filter forwards nothing when there is no active page or when it has no browser.